Keeping versions of the data folder is slower than it should be. Every time the live pair is kept, the investment file is copied in full and flushed to disk, even when it has not changed since the last kept version, which is the common case. Counting records in a large investment file also walks it one byte at a time. And every small file written whole is flushed twice, even where losing it in a crash would do no harm. Keeping and counting should cost far less when little has changed, without giving up the whole-or-nothing guarantee for written files.

Today `keepLive` keeps the history by a hard link but always writes the investment file out as a fresh copy. It reads the bytes, records their size and sha256 check, then creates the kept file, writes every byte and calls `syncToDisk`. Most changes touch only one of the two files, so the investment file is often byte for byte what an earlier kept state already holds. The full write and flush are wasted in that case. The caller usually knows the previous kept investment file, so I want to let it pass that in as an optional `KeptFile` pointer. It defaults to null, so existing callers keep today's behaviour.

I link only when it is clearly sound: the earlier file must be present, its size and check must equal the fresh ones, and `keptIntact(versions, *sameData, true)` must confirm that the kept file on disk is still what it claims to be. The null test comes first, so `sameData->name` is never read when no pointer was given. If `makeLink` fails, for example on a file system without hard links, I fall back to the existing copy path. The kept path is added to `made` before either branch, so the cleanup on error removes a link just as it removes a copy. I also considered comparing device and inode instead of the check, but a kept copy never shares the live file's inode, so the check is the right key.

`countRecords` loops over every character with up to four comparisons each. I want `std::memchr` to jump from newline to newline, and to scan a line's characters only until the first non-blank one is found. The meaning must not change. A line counts only if it holds something other than '\r', ' ' or '\t'. `content` carries over between one-megabyte blocks, because a line can straddle them. When no newline remains in a block, I break without counting or resetting `content`. Whatever the function does after the read loop then sees the same `content` as before.

`writeWhole` always syncs the temp file and uses `atomicRename`. I want an optional `durable` parameter that defaults to true. When it is false, the function skips the sync and does a plain `std::rename`. That is still atomic, so the file stays whole or absent, but nothing is forced to disk. I keep `faults::check(faults::Step::Rename)` on that path, so fault-injection tests still reach it. A failed rename throws `RuntimeError::PathFileAccessError`, and the existing catch removes the temp file. I don't know for sure which error `atomicRename` raises; that still needs a look. Both header comments must describe the new parameters. I also need `<cstdio>` for `std::rename`.

Tests should pin several things. Keeping twice with unchanged data produces a second investment file that shares its inode with the first. Changed data, or a tampered earlier file, gets a real copy. A failed link still yields a correct copy. Record counts stay identical for blank lines, "\r\n" endings, whitespace-only lines, lines that straddle the 1 MiB boundary, and a last line without a newline. A non-durable `writeWhole` leaves the full text in place, and with an injected rename fault it leaves neither the target nor the temp file.